A render job cannot get the camera distances of each rendered frame back from the frame renderer, so it cannot report or use them. Also, parallel loops run through the function table ignore the render's configured thread limit. Both need fixing so jobs see distances and honor the limit.

FrameRenderOptions currently carries flags, a break test and a progress display, but nothing through which a caller like a RenderJob can collect per-frame camera distances. I plan to add an optional output pointer to a float vector, defaulting to nullptr so existing callers keep their current behavior. When the pointer is set, the renderer fills it for each frame. A pointer in the options struct fits better than a return value, because the options are already how callers pass the break test and progress display. The render code that fills the vector still needs writing, and it has to check for null.

The options already hold a thread count, but the function table's parallel loops cannot read it from a FrameRender. I'll add a Threads() accessor that returns options.threads, where 0 means every core. The function table code then has to call it. Tests should check that distances stay untouched when the pointer is unset and get filled when it is set, and that a limit of 0 versus a fixed count reaches the parallel loops.